Depth-tested span drawing spends too much time on visibility checks. Each run of pixels is tested against the depth buffer before shading, even when the caller has already worked out which part of the row is visible. For ordinary, unhidden spans this repeats work on every row. The depth-extent walk also scans the whole range cell by cell when the far end is already visible. I want the redundant tests gone, so that visible geometry pays for one visibility decision per span. Hidden pieces of perspective and segmented rows must still be skipped cheaply, and the drawn output must not change.

Today `Run` does two jobs. It subtracts `m` from `r.todo`. Then, when `kDepth` is set, it asks `persp_depth::AnyPasses<false>` whether any of the `m` cells starting at `r.cell` can pass at depth `r.z` with step `DepthStep`. If none can, it calls `Skip` and returns. Only after that does it shade and write pixels. Every caller gets this test. That includes the perspective subdivision loop, which feeds `Run` two-, three- and sixteen-pixel pieces and a tail, and the 16-pixel stepping loop with its remainder. Any other caller of `Run` gets it too, and I expect those whole-span callers already trim the span with a visibility walk, so the test is probably spent again on pixels already known to be at least partly visible. I still need to check each remaining `Run` caller to confirm that.

The pre-test only pays off where a long row is cut into pieces the caller has not checked one by one, because some of those pieces may be fully hidden. So I will split `Run`. A new `Piece` holds the `kDepth` hidden check. In the hidden case it takes `m` from `r.todo` itself and calls `Skip`; otherwise it hands off to `Run`. `Run` keeps the `todo` decrement and the shading and pixel paths. The accounting stays as before: on the skip path `todo` drops by `m` once, in `Piece`, and on the draw path it drops once, in `Run`. All the sub-span call sites in the two subdividing loops switch to `Piece`. Whole-span callers keep calling `Run` and lose the duplicate test. I prefer this to adding a flag parameter on `Run`, because the intent shows at each call site and the template code stays branch-free.

On the depth side, `WalkExtent` currently runs `AnyPasses` over the whole range and then walks back from `n - 1`. For an unhidden span the far cell usually passes, so I will test it first. It is `first[n - 1]` going forward and `first[1 - n]` going backward, at `z0 + (n - 1) * step`, and if it passes I return `n` straight away. After that the backward walk can start at `n - 2`, since `n - 1` is known to fail. I checked the small cases. When `n` is 1 and the single cell fails, `AnyPasses` already returns 0. When `n` is 2 and the far cell fails, `AnyPasses` being true means the first cell passes, so the walk ends at `k = 0` and returns 1, which is correct.

`Skip` must still advance cell, depth, shading and noise exactly as before, because hidden pieces in the middle of a row must leave the later pieces lined up. I am leaving `Skip` as it is; only the place it is called from moves.

Tests should compare rendered output before and after for rows that are fully visible, fully hidden, and partly hidden across a 16-pixel boundary, in both walk directions. They should cover ties under both `kTiesPass` settings, and `WalkExtent` for `n` of 1 and 2 with the far cell passing and failing.